The Find all panel's constructor has become one long block. It builds the search text box, the five field tick boxes, the hits table and its Copy action, and the status label. It also lays them all out and wires up the search timer and signals, all in a single function. Every widget's object name is set by hand in two steps. The five tick boxes are listed twice, once for layout and once for connecting. I want the construction split into readable steps with one shared list of the tick boxes. Object names, tab order and behaviour must stay the same so that tests and accessibility keep working.

Today the TFindAllPanel constructor does everything inline. It names the panel, creates the "&Find" label and FTextEdit, configures the clear button's accessible name and sets the buddy. It then makes the five check boxes through the local NewCheckBox helper, builds FModel and FHitsView with header setup and sorting, and adds FCopyAction with the TCopyKeyFilter. After that it creates FStatusLabel, builds the row, grid and vertical layouts, and connects FSearchTimer, the text edit, the tick boxes and the view. Object names are set with a separate setObjectName call after each new. The tick boxes appear as a braced initializer list in the layout loop and again in the connect loop, so a sixth field would need editing in two places that could drift apart.

The other panels and forms are getting the same treatment through a shared helper in gui/WidgetNames.h. Named takes a freshly made object and a Latin-1 name, sets the object name and hands the object back typed. I will use it here too, for the panel itself, FTextEdit, FHitsView, FCopyAction, FStatusLabel and inside NewCheckBox. This keeps naming on the same line as creation. The name strings must stay exactly "FindAllPanel", "FindTextEdit", "FindInTitleCheckBox" and the rest, "FindHitsView", "FindCopyAction" and "FindStatusLabel", because anything that looks widgets up by name depends on them.

I will break the constructor into private steps, as the duplicates panel does. CreateTextEdit returns the label, because the layout step needs it beside the edit and it is not otherwise kept as a member. CreateFieldCheckBoxes makes the five ticks, CreateHitsView builds the model, view and copy action, LayOutControls takes the label, and ConnectControls does the timer and signals. The constructor then reads as a short sequence. The order matters: Qt's default tab order follows creation order. So the text edit must come first, then the ticks, then the hits view, and a comment should say so. FStatusLabel is created in the constructor after the hits view, which keeps it last as before. I considered keeping the status label inside one of the helpers, but it is a single line and fits the constructor's summary.

For the duplicated list I add FieldCheckBoxes(), returning a std::array of five QCheckBox pointers in display order: title, vendor, memo, directory, filename. A std::array rather than an initializer_list avoids returning a reference to a temporary. It also fixes the count in the type, so the grid's three-per-row arithmetic still sees five boxes. The header needs <array> and the new private declarations. FieldCheckBoxes should be const since it only reads members.

Edge cases: ConnectControls must run after the widgets exist. FSearchTimer is created at the start of it, before anything connects to it, so nothing touches the timer early. LayOutControls must run after FStatusLabel exists, which the constructor order ensures. The clear-button naming loop stays inside CreateTextEdit after setClearButtonEnabled, so the tool button it finds is already there. Nothing else in the behaviour should move.

A test should pin down that every object name is still findable through findChild. It should check that the tab chain runs from the text edit through the five ticks in order to the hits view. It should also check that the ticks sit three to a row in the grid, and that toggling any tick still schedules a search.